The parameterized tests in this file each define their own case struct with a `name`. Each one carries its own identical `PrintTo` overload and its own identical lambda for naming the instantiated tests. That makes five copies of the same two pieces. Adding a new table means copying both again, and forgetting one silently gives byte-dump failure output or index-numbered test names. I want every named case table to get readable names in test names and in failure messages without per-table boilerplate. Test behaviour and the names themselves should stay exactly as they are now.

Right now each case struct, `MovedCase`, `ReplacedCase`, `MadeCase`, `SwapCase` and `DeletionCase`, is followed by a `PrintTo` overload that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` passes the same inline lambda, which returns `std::string(info.param.name)` as the test-name generator. The two pieces do the same job for every table, and nothing ties them to a particular struct except the parameter type.

What gets duplicated is the printer and the name generator, not the structs. The structs differ in their other fields, and those fields carry the per-table meaning, so I leave them alone. I could make every case inherit from a common base holding `name`. That would turn the plain aggregate initialisation like `MovedCase{"target", 0}` into nested braces and add a layer for no gain. A macro would work but reads worse than a template.

So I write one function template `PrintTo`, constrained with a requires-expression that `c.name` is valid. googletest finds `PrintTo` by argument-dependent lookup. The structs live in the same namespace as these functions, so a template placed there, above the first struct, is picked up the same way the non-template overloads were. The constraint keeps the template from capturing every type used in this file. Anything without a `name` member still goes through googletest's default printing. I should check that the file is built as C++20, since it now relies on concepts. I should also check that no other type in the namespace with a `name` member ends up printed in a way nobody intended. That is probably fine, because printing the name is the sensible thing for such a type anyway.

For the generator I define a generic lambda `CaseName` at namespace scope. A lambda object can be passed straight as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, and its `auto` parameter accepts every `TestParamInfo<T>`. A function template could not be passed by name without naming the instantiation. Being `const auto` at namespace scope gives it internal linkage, so nothing clashes across translation units. Each instantiation then just names `CaseName`.

Edge cases to watch. `name` is a `const char*` in every struct. Converting it to `std::string` in the generator matches what the lambda did before. Streaming it in `PrintTo` writes the C string exactly as the old overloads did. googletest requires test names to be alphanumeric or underscore, and the existing names already satisfy that. `SwapCase` also has a `const char16_t*` field, but only `name` is printed, so the Japanese text never reaches the printer. The template must be declared before any use where the printer would be instantiated. Putting it ahead of all the structs makes sure of that.

For verification the behaviour should be unchanged. The listed test names, such as `Folders/MovedFolder.IsNotConnectedAndNothingIsCopiedOrDeleted/target`, should be identical to what they are today. A deliberately failing case should still print its parameter as the readable name rather than a byte dump. Running with `--gtest_list_tests` before and after and comparing the output pins the names down. A temporary failing assertion in one table confirms the printer is still found.